On the iPad, the HD live view is laid out for portrait bounds. When it opens in a landscape window, the right panel and its open button do not stay at the right edge, and the grid does not fill the space left over. In landscape, the panel should sit flush right and the grid should take the remaining width and full height.

buildLiveViewHD places the open-panel button and the rightPanel view with absolute frames computed from the portrait W and H. Neither view carries an autoresizing mask, so when the root is resized to a 1024-wide landscape window they keep their portrait x positions and no longer sit on the right edge. The fix is to give the panel a flexible left margin and flexible height, so it pins right and spans the full height. The open button gets a flexible left margin and flexible top and bottom margins, so it stays on the right and stays vertically centred. I am setting masks rather than recomputing frames in a layout pass because that keeps the existing build-once construction intact. Separately, the home screen's button width and gap are being retuned.

I'm extending the existing home-button test. After the live view is presented in the 1024×768 landscape case, it should assert three things. The rightPanel's origin.x equals 1024 minus kPanelWidth. The grid's width equals 1024 minus kPanelWidth. The grid's height is 768. How the grid view itself resizes still needs a check, so that this last assertion holds.